The byte-feeding loop in the stream's input path costs more than it should on typical terminal output. Every printed run, control byte, CSI sequence or decoded character sends the loop back to its top, where it checks again whether the parser is in the ground state with no character pending, even though printing and the sequences read from the ground state cannot change that. On output made of many short runs between colour sequences, this check adds up. The wanted outcome is a faster ground-state loop. Parsing results must not change for any input or any way it is split into chunks.

Right now the body of the outer loop first sends any byte that arrives outside the ground state, or while a character is pending, through `next` one at a time. Otherwise it runs the fast path once. That path handles a printable run through `print_ascii_prefix` or `print_ascii`, text beyond ASCII through `print_utf8`, a lone printable byte through `print`, a C0 control through `handle` (or ESC through `csi_from_ground`), a whole UTF-8 character through `decode_whole` and `handle(cp)`, and falls back to `next`. Each of those branches ends in a `continue` back to the outer loop, so the state check runs again before every item, however short.

The state can only change at two points. One is a bare ESC that `csi_from_ground` did not consume: `handle(0x1B)` puts the parser in the escape state. The other is the fallback `next(bytes[i++])`, which feeds the decoder one byte and may leave a character pending. Everything else leaves both conditions as they were. So the check is only needed after those two points. I plan to wrap the fast path in an inner do-while that runs while `i < n`. The existing `continue`s then jump to that loop's condition and skip the outer check, and I break out only after `handle` of an ESC and after the `next` fallback. I prefer this to hoisting the check some other way, such as caching the state in a local and updating it by hand. That would copy knowledge of the parser's state into this loop and could drift from it, whereas breaking at the two places that can change the state keeps the outer loop in charge of the check. The branch bodies stay as they are, only moved one level in.

One assumption needs a look. I am relying on `handle(cp)` for a decoded code point never changing the parser state. If `decode_whole` can yield a C1 control such as U+009B or U+0090 and `handle` treats it as starting a sequence, the inner loop would carry on in the fast path while the parser sits in a CSI or DCS state. The same check applies to the C0 controls other than ESC that go through `handle(b)`, such as CAN and SUB. I will check what `handle` does for each before relying on it. If any of them changes state, it gets a break like the ESC case.

Bounds stay as they are: the do-while is only entered with `i < n`, and every path advances `i` before the condition is tested. `line_end` still runs after bulk ASCII prints. A `print_ascii_prefix` or `print_utf8` call that consumes nothing still falls through to the later branches as before. A chunk that ends inside a run or a multi-byte character still ends at `i == n`, and the outer loop stops there.

The SGR applier gets a related tidy-up of per-parameter cost. Its test of whether a parameter's digits and the following byte all fit before the end currently computes `end - p > max_digits` inside `param`. I will precompute a `roomy` pointer once, clamped with `std::min` so it never points before the start when the text is shorter than `max_digits`, and compare `p < roomy` instead, which needs `<algorithm>`. That should give the same result as the old test.

Tests should pin down that output is identical whether input is fed whole, in arbitrary chunks, or byte by byte. The cases that matter most are: an ESC not followed by a recognised CSI, mid-chunk, followed by more text; a stray continuation byte or truncated UTF-8 lead that forces the `next` fallback, followed by ASCII; long ASCII runs mixed with CSI colour sequences; any C1 code points that the decoder produces; and SGR parameters ending within the last five bytes of the text.